Several source files each carry their own small helpers for ASCII case folding, case-insensitive comparison, splitting text into lines and reading lenient whole numbers. The copies differ in small ways. Some use the locale-dependent `std::toupper`/`std::tolower`, and the line splitters treat a trailing CR slightly differently. We want one shared set of ASCII text helpers that all these places use, so that the behaviour is consistent and each rule is maintained in one place.

In the registry hive code, the file keeps its own `AsciiLower`, `EqualsIgnoringCase` and `StartsWithIgnoringCase` in its anonymous namespace. `RegistryHive::Parse` also splits its input by hand. It cuts at each LF, strips one trailing CR from every piece and stops when nothing is left, so an empty input gives no lines and a missing final line end still yields the last line. Other files hold near-identical copies. One `SplitLines` strips the CR only when an LF follows it. The option dialog has `FoldCase` and `EqualIgnoringCase`, and two files hand-roll number parsing with `std::from_chars`.

I'll move these into a shared platform header and include it here. That header still has to provide `AsciiLower`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `SplitLines` under those names. I'll drop the local copies and call `SplitLines(text)` where the loop was.

One edge case needs a decision. The hand-written loop here strips a CR even on a final line with no LF. The other `SplitLines` keeps it. That difference probably doesn't matter for the REGEDIT4 header check, since it goes through `TrimRight`. Other lines might still see a lone trailing CR, so I need to check which rule the shared version follows.

Tests should cover these cases:
- CRLF and LF line ends.
- A last line without a line end, including one that ends in a bare CR.
- Empty input, which must still report "the file does not begin with the line REGEDIT4".
- Case-insensitive key prefixes.